The broadcast panel tests miss two paths that users hit. No test checks the device node in the channel tree and selects all of its channels at once, which is how the 128-channel limit is usually reached. No test covers the service rejecting a channel change while a broadcast is running. In that case the table must keep its current rows and show the service's error text, and a later change must still go through. The test view also never shows the page itself, only the form. Tests should match real use, so these gaps need covering.

Right now the View fixture refreshes the page and shows only the form, so the page is never shown or sized. Its widgets may not act as they do for a user. I'll resize and show the page, then raise the form so it stays on top. The limit test ticks all 129 "Many" channels one at a time with tick(). That proves the cap holds, but it is not how users reach it. They check the device node and get everything at once.

For the limit test I'll gather all items with GetAllItems and find the node whose ToId(bean.value) is 119 and whose nodeType is TREE_NODE_DEVICE. I'll assert that its index is valid, then set Qt::Checked through setData on CheckStateRole, as a click on the box would. The same two results must hold: the table stops at 128 rows, and exactly one popup says "Up to 128 channels are allowed." A single bulk check must not raise one popup per extra channel.

The running-broadcast test now ticks nvrAudio, waits for one AvModifyBroadcast, and expects the row count to go from 2 to 3. That covers only success. I'll make the next AvModifyBroadcast fail with code 2026 and catch popups. After the tick and a settle, the table must still have 2 rows, and the single popup must be TxtErrCode's text for 2026. Keeping the rows at 2 pins down that the table waits for the service's new state and does not trust the tree. The recovery needs checking too. Ticking lobbyAudio must cause a second AvModifyBroadcast, and the table must reach 4 rows. That is probably because nvrAudio is still checked in the tree and goes out with the new request, which is worth confirming.

The include for custom_iconbtn.h is probably needed because the test touches one of its button types, so I'll check which use needs it. The failure injection, the call counting and the popup catcher come from the test helpers. I still need to confirm that FailNext affects only the next matching call, so the lobby change succeeds.